The query composer's English string module carries its own copy of the numbered-string table type, the sorted-order check and the lookup routine behind NvLoadString. A second resource module, for the spreadsheet add-in, now needs the same machinery. Copying it again would let the modules drift apart in how they copy, truncate and report missing numbers. Every string module should share one lookup and behave exactly as this one does today.

Today this module defines NumberedString with an id and a string_view, and checks at compile time with std::is_sorted that kStrings is ordered by id. NvLoadString returns 0 for a null buffer or a non-positive size. It binary-searches with lower_bound. For a missing number it writes an empty string and returns 0. For a found number it copies at most size minus one characters, adds a terminating zero and returns the count. The spreadsheet add-in's module needs the same table type, sort check and export. I'll pull them into a shared l10n string-table header. Then each module keeps only its table, one static_assert(l10n::IsSortedById(kStrings)) and a one-line NvLoadString that forwards to l10n::LoadNumberedString.

Once that header exists, the algorithm, cstring and string_view includes in this module are no longer needed. iterator and cstdint still stay. IsSortedById has to be constexpr so the static_assert still works. LoadNumberedString must keep every edge case as it is now. A null buffer or a size of zero or less returns 0 without writing anything. A size of 1 gives an empty string and returns 0. A missing id clears the buffer. Texts longer than the buffer are cut, not overrun. Tests should pin each of these down, plus an exact fit at size equal to length plus one. They should also cover the first and last ids of a table and a number that falls between two entries, such as 6 in the add-in table.